The new pair table needs to load many donor emission spectra and many acceptor absorption spectra in one go. Today the file dialog service can only answer a single path. Its dialog also accepts a typed name of a file that does not exist, which suits the single-spectrum open but not a batch of files. We need a way to pick several existing files at once from the same dialog. It should keep the same filter descriptions, preselected filter entry and remembered directory, so that adding spectra to the table feels like opening one spectrum.

Right now `QtDialogService::OpenFile` builds a `QFileDialog` itself. It forces Qt's own dialog, hides the name filter details and sets `AnyFile` mode. It installs the filters from `QtNameFilters(state.filter)` and preselects entry `state.filter_entry` when it falls in range. After acceptance it maps the selected filter back to an entry, even when only the description comes back, and records the directory. It then returns only the first selected file. All of this setup is exactly what a multi-file open needs too. The only real difference is the file mode and the result type.

Rather than copy the whole body into a second method, I'll move it into a helper in an anonymous namespace. The helper takes the `QFileDialog::FileMode` and returns the `QStringList` of selected files, or an empty list on cancel. `OpenFile` calls it with `AnyFile` and answers the first path or `std::nullopt`. The new `OpenFiles` calls it with `ExistingFiles` and answers the list, or `std::nullopt` when the list is empty. One catch is that the old early return also treated an empty selection as a cancel. With the helper that check moves to the callers' `isEmpty()`. The helper still updates the filter entry and directory on an accepted but empty dialog, which is probably harmless. `ExistingFiles` keeps the batch from ever naming a missing file.

The `DialogService` interface needs a pure virtual `OpenFiles`, and `QtDialogService` needs the override. The scripted test double needs one too. It should record the title and entry as its `OpenFile` does and pop queued answers, with an empty list meaning cancel. Tests should check that cancel yields nothing, that a confirmed choice returns every path, and that the chosen filter entry lands in `state`.